The timed reads only poll. Each pass of ReadChar, ReadBuffer and ReadString runs the idle hook and looks at the queue again, so a long or unlimited wait for input keeps the process busy instead of resting until a byte arrives. The hook also does not know how much time is left, so a wait could run past its limit. Reads should sleep on the line until a byte comes, the limit runs out or the idle window is due. Delay must still last its full length when unread input is waiting. Writes should behave as they do now.

Today every waiting loop goes through RunIdle, which calls port.timing->Idle(&port) and knows nothing about the caller's deadline. ReadChar, ReadBuffer, ReadString, WriteBuffer and Delay all use it the same way. The Deadline class can only answer Expired. The loops therefore check the tick counter at whatever rate the hook returns. That is a spin if the hook returns quickly. If the hook sleeps for a fixed time instead, a wait can overshoot its limit. The driver already has WaitForInput(maxMs), so the hook could sleep on the line, but only if it is told how long it may sleep.

I'll give Deadline a LeftMs method. It returns the milliseconds left before the limit, using the same unsigned subtraction from start_ as Expired, so tick wraparound behaves the same in both. It returns 0 once elapsed reaches the limit. With no limit (limit_ < 0) or no timing object it returns kServeEveryMs, so a pass still ends in time for the periodic window. RunIdle will take the deadline and call timing->IdleFor(&port, LeftMs()). I considered letting each Timing pick its own fixed sleep, but that can still overshoot a short limit. Passing the remaining time keeps the bound where the limit is known.

Not every loop should use this. WriteBuffer waits for room in the transmit queue, and a byte received says nothing about that. A sleep on input would just run to its full length, so WriteBuffer keeps the short Idle(&port) passes. Delay waits for no input at all. The driver's wait returns at once when bytes are already queued, so unread input would turn Delay back into a spin. Delay will therefore call IdleFor with a null port and the remaining time. I still need to look at how the real Timing reacts to a null port; it probably just sleeps. Beyond this file, the Timing interface needs IdleFor. Wrappers such as UnplugTiming, which hangs up the pseudo-terminal and forwards the call, need to override it. The header comment should stop saying the functions poll. The Windows driver needs a receive-character mask and an overlapped WaitCommEvent for WaitForInput.

Tests should pin down several things:
- ReadChar with a limit returns kTimeout close to the limit, not a sleep interval later.
- A byte written from the other end of a pseudo-terminal wakes a blocked read promptly.
- An unlimited read keeps calling the hook at least every kServeEveryMs.
- Delay lasts its full length while unread bytes sit in the queue.
- With a fake Timing that records maxMs, no value passed exceeds the time left, and the value reaches 0 as the deadline passes.